The framed-picture blit has only been exercised with thick frames. Thin frames that run partly off each edge of the 640×480 back buffer also need checking. So do zero and negative thicknesses, which should draw just the picture with no frame. Regressions in ordinary cases should fail the test.

The parameterised test AFrameOfAnyThicknessLiesAroundItsPicture walks a table of named cases. Each gives a picture position and a frame thickness, and each starts by filling SDBackBuffer with DDFillRect over 0,0 to 640,480. The existing rows lean toward extreme thicknesses: 2^30, INT32_MAX, and INT32_MAX on a picture partly off the left and bottom. Those check that huge values don't overflow. They leave the everyday path of a few-pixel frame clipped at a single edge untested, and they don't cover what thickness zero or below should mean.

I plan to add four thin-frame rows with thickness 3, each placed so the frame crosses exactly one edge: left at x -98, right at x 600, top at y -90, bottom at y 470. Two more rows, with thickness 0 and -5, should expect the picture alone. The blit code probably needs a look so that a non-positive thickness draws no frame rather than drawing an inverted or clamped one. The loop body itself should need no change.